When two runs build a mosaic into the same thumbnail folder at the same time, they interfere with each other. Each run treats the folder's recorded tiles as leftovers from an earlier run that it may replace or remove. One run can therefore overwrite or delete tiles that the other still needs before its mosaic is drawn, and the finished mosaics come out wrong. Runs that share a tile folder should take turns: one finishes its mosaic before the next starts making tiles there. A folder a run has used must still count as clean for later runs.

Today PrepareTileFolder refuses a path that is not a folder, makes the folder, and refuses a folder the user does not own or that others may write into. It then reads the tile record and throws if the folder holds any file other than the record and the tiles it lists. BuildMosaic calls it in two places. The first is when demo tiles are placed in the default folder before any tile exists. The second is when tiles are generated from a source; after that call the run reads the earlier tiles, records its own, and writes them. Nothing stops a second process from doing the same thing at the same moment. Both see the other's tiles as "ours", so each may replace or remove what the other is about to use.

I want a lock that lives in the tile folder and is held from the moment the folder is prepared until the mosaic is drawn. TFileLock already exists and blocks with flock until it gets the lock, so a waiting run simply pauses. I put the held lock in a std::optional that BuildMosaic owns and passes to PrepareTileFolder. That way it lives to the end of BuildMosaic rather than to the end of the preparation. Taking the lock only around the tile writes would not be enough: the other run could still clear the folder between the writes and the drawing. I only emplace the lock when the optional is empty, so a second preparation within the same run does not try to lock again.

The order inside PrepareTileFolder matters. The lock is taken after the ownership check, so it is never created in a folder someone else controls. It is taken before the record is read and the folder scanned, so a run that had to wait sees the state the previous run left behind. Opening the lock creates a file, so I call RefuseLink on the lock path first, the same way the record and the tiles are guarded. The lock file then stays in the folder. The scan for foreign files must skip it just as it skips the record, or every later run would reject a folder it had already used itself.

TFileLock is also changing so that it creates lock files readable only by the owner and narrows an older, wider one it owns. Otherwise another user could take this lock and hold it forever. The demo-tile branch and the generate branch both pass the same optional. That needs nothing more, but I should check that nothing between preparation and drawing calls back into tile preparation with a fresh optional.

A test should start two runs that generate tiles into the same folder in parallel and check that both finish with correct mosaics. The per-test helpers Start and SlowMailer help with overlapping runs. A second test should confirm that a folder holding only the record, the recorded tiles and the lock file is accepted by a later run. A third should confirm that a link placed where the lock file goes is refused.